The renderer can now draw raster images placed in a drawing, but the benchmarks say nothing about what a large scan costs per frame. A drawing with one big scanned image, a pixel per drawing unit, should have its repeated frames timed in two cases: with the whole scan fitted in view, and zoomed into a small window of it. The one-off cost of reading the file and preparing it should stay out of the timing. Without these figures, a slowdown in image drawing, the usual case for scanned plans, would go unnoticed.

The benchmark file already times scene rendering and plotting of vector drawings, such as the paddy-field hatches and BM_PlotWholeDrawing. Nothing in it places an IMAGE entity. The renderer now fills a Raster-role primitive from a SceneRaster that it looks up by the item's handle, and it reads the file through QImageReader. The first frame reads the scan and probably builds reduced levels, and later frames reuse them. Those later frames are what I want to measure, so the benchmark renders once before the timed loop.

I need a big file on disk without shipping one. On first use I generate a 10000 × 10000 Grayscale8 checkerboard of 50-pixel squares in levels 40 and 230, save it as a PNG in a temp directory named with the process id, and hold the path in a function-local static so it is made only once per run. The drawing gets its path set to a DXF name in that directory, so the IMAGEDEF's relative file name "scan.png" resolves next to it. The IMAGE sets its insertion point at the origin, unit u and v vectors along x and y, a size of 10000 by 10000 pixels, and group 340 pointing at the definition's handle. Writing nine groups one setGroup call at a time is noisy, so I add a small setGroups helper to the shared test helpers. It only loops over setGroup, so it behaves the same way.

The drawing and the scene are statics, built only when the scene has no items, so both arguments share one build. Argument 0 uses ViewTransform::fit on the extents. Argument 1 moves the centre to (4000, 6000) and sets the scale to kWidth / 500, so about 500 units of the scan span the width. That tests whether a zoomed view draws only the visible part rather than resampling the whole image. Each argument renders once outside the loop, so a view the cache has not seen yet is not charged. I use milliseconds and a one-second minimum time, since a single iteration would be too noisy for frames this short.

To catch a benchmark that times an empty frame, for example because the file failed to resolve and nothing was drawn, I report the grey level of the centre pixel as a counter. The temp directory is not removed afterwards. That is acceptable for a benchmark, but it is worth remembering.